Two benchmark programs each define their own local `fillPilgrims` helper. Both helpers build the same synthetic `peserta` data: the same generated names, parents, addresses, phone numbers, birth dates and so on. The copies have already started to drift. One also fills in city, birth city and province, and it attaches a photo to every hundredth row. Keeping the duplicates in sync is error-prone, and each new benchmark would need another copy. I want a single shared way to populate pilgrim rows that all the benchmarks use. Each benchmark should still get the same data it gets today.

This list benchmark fills the `peserta` table with one large insert…select over `seq_1_to_N`. It writes the identity, name, family, address, contact, demographic and membership columns and ends with `nobpjs`. The other benchmark has a near-identical function. Its version also sets `idkota`, `idkotalahir` and `idpropinsi` (as `1 + seq % 2`, `1 + seq % 2` and 32), and it runs an update that gives every row where `idpeserta % 100 = 1` a 40000-byte image. The SQL bodies are otherwise the same text, so the duplication is accidental rather than deliberate.

I'll move the generator into a shared bench header and expose it as `FillPilgrims(db, rows)`. An optional boolean adds the three location columns. The photo update is not row generation; it belongs to what that benchmark measures. So I'll leave it in that benchmark's `main`, next to its comment, instead of adding another flag to the helper. That keeps the shared function small and honest. This benchmark calls the helper with just the row count, since it never inserted location ids. The other benchmark passes true, and it already inserts the `propinsi` 32 and `kota` 1/2 rows beforehand, so the foreign values still line up.

This file needs the new include, the local function deleted from the anonymous namespace, and the call renamed. The anonymous namespace stays, because `TfrmDataPesertaBench` still lives there. The edge I care about is column-list ordering: the location columns have to go at the end of both the column list and the select list only when the flag is set. A mismatch there would make the insert fail or shift values into the wrong columns. To check the refactor, both benchmarks should still load 100000 rows. The detail benchmark should still find non-null `idkota` and `idpropinsi` and images on every hundredth pilgrim, and the list benchmark should leave those columns at their defaults.